The manual pages for the command-line and window programs no longer match what the programs do. The ENVIRONMENT section leaves out where the cache lives and how the default download folder is found. The FILES section still names a single command-line resume list, and says nothing about the cache folder, the lock files beside lists and archives, the default videos folder, or the command-line archive file. The command-line page also has no examples. Users who read the pages get a wrong picture of where things are kept and have to guess at common command lines.

Both manual pages are built from the same tables. kEnvironment names only XDG_CONFIG_HOME and XDG_DATA_HOME, plus the service base and the proxy variables. kFiles names the settings file, the window program's Default.download, one "Command line.download", and the TITLE.mp4.part beside a destination. AddEnvironmentAndFiles(page) writes both sections, and CliManualPage and WindowManualPage call it the same way. The command-line page goes from EXIT STATUS straight to these sections, so it has no EXAMPLES section.

The programs have moved past this. The command-line program now keeps one list per command, so the entry becomes a "Command line*.download" pattern. There is a cache under ~/.cache/Quorrel/Clipvane/Temp/ that the TempFolder setting can move, and it is removed when a program ends with an empty list and no other Clipvane uses it. Lock files sit beside lists, the cache (Temp.lock) and an archive. Downloads go by default to the last chosen folder, then XDG_VIDEOS_DIR or user-dirs.dirs, then ~/Videos. I add XDG_CACHE_HOME to the XDG row with the fallbacks spelled out, give XDG_VIDEOS_DIR its own row, and add the cache, lock and ~/Videos entries to kFiles, since both programs share them.

The archive is different. Only clipvane-cli has --archive, so putting it in kFiles would show it on the window page too. I could duplicate AddEnvironmentAndFiles, or give it a boolean that switches the archive row on. Instead I pass a std::span of extra two-column rows, printed after the shared ones. The CLI page passes a small kCliFiles table and the window page passes {}. This keeps one loop shape, and if the window program ever gains its own files they slot in the same way. The span element type has to match the tables, std::string_view[2], so the structured bindings keep working. An empty span just iterates nothing.

For examples I add a kCliExamples table of pairs: what the example does, then the command line. The page gains a Literal method that emits .PP, an .RS 4 indent and a .nf/.fi block around the escaped text. Command lines then keep their spacing and line breaks instead of being filled like prose. One example holds two commands separated by a newline (--list, then --clear). I still need to check that RoffEscape leaves a newline as a real line break and escapes a line that would begin with a dot or a quote. I also need to check how it treats the hyphens in options, because an ordinary hyphen may render as a dash in some output. The EXAMPLES section goes after EXIT STATUS and before ENVIRONMENT on the CLI page only. The window page takes no arguments worth showing.

The example commands should stay true to the real option table: -o, -j, -f, -a, --archive, --list, --clear, -q, --json, and "-" for standard input. I'll check each against CliOptionTable before settling the wording. The archive description also needs to stay consistent with how archive keys are now derived. Entries found on a page are keyed by their video ID, which fits "the videos downloaded before, one a line".

A test should render both pages and check four things. First, the new environment rows and the cache, lock and ~/Videos file entries appear in both pages. Second, the --archive FILE entry appears in the CLI page's FILES section but not in the window page's. Third, only the CLI page has an EXAMPLES section, with each command inside an .nf/.fi block. Fourth, the two-command example comes out as two separate lines.